Extracting archives fails badly on some entry names. A name holding a character Windows forbids, such as a '?' an archiver wrote for a character its code page lacked, cannot be created. An over-long path fails with no clear log line. Such names should extract as they stand, and any path beyond the system's limits should be skipped and logged.

Today the zip, tar and LZH readers each join the entry onto m_strBase with Backslashed, which only swaps separators. A level holding '?', '*' or the like goes straight to the Win32 calls and fails, or gets read in some other way. The text decoder instead cuts each name to 255 bytes in PlainOutputName, on a UTF-8 boundary. That clips one level, but it says nothing about the length of the full path. I will add EntryPathOnDisk to the shared reader header. It splits the entry on separators and passes each level through bfwin::PosixNameToWin, so forbidden characters become the private-use forms that the file system layer writes back as the real character. Mapping each level keeps the separators themselves out of the mapping. Because ':' is now mapped, IsSafeEntryPath only needs to reject a drive part at position 1, not every colon.

Each reader should then check FitsSystemLimits on the finished path. When it fails, the reader logs kLogNameTooLong with the entry's name and skips the entry, skipping its data where the format needs it (zip and LZH). I will drop the 255-byte cut in PlainOutputName, since the limit check now covers that case. CopyLinkTarget has to map its link path the same way, or it won't find the copy written under the mapped name. Tests should pin down that '?' in a level maps while '/' and '\\' still split levels, that "C:x" is refused but "a:b" is accepted, and that an over-long path produces one log line and a skipped entry.